The dialog-picture test that captures the four trade dialogs depends on some computer team being willing to build a trade proposal to the user's team. That search belongs to other fixture tests. When no team proposes, this test fails for reasons unrelated to the dialogs. The test should always get a valid proposal and render the trade offer dialog.

Right now the test loops over active teams. It skips the user and human teams and calls Build_Trade_Proposal until one succeeds, then asserts a proposer was found before scripting IDD_TRADE_OFFER. So the screenshot test depends on AI trade logic and on league state. If that logic changes or no team bites, the ASSERT_GE stops the test before any dialog picture is saved. Proposal-building already has its own coverage in the fixture's tests, so this test only needs some plausible offer to draw.

I'll build the offer by hand. I reset gTradeProposal with Init_Trade_Offer, then set the fixture's m_nPartner and m_nUser as the two sides. I add one item from side 0 and two from side 1, plus a cash amount, so the dialog shows players on both sides and money. The item indices 4, 12 and 20 probably need to be valid for those rosters, so I still need to check that. The offer should be deterministic so the saved trade_offer_dialog.png is stable. The test should still show that the dialog opens and saves its picture.